When saving a workbook, the shared strings lose their phonetic readings. Japanese text that carries furigana (rPh runs and its phoneticPr) comes back as bare text. The readings for each shared string should be written back out with that string, so round-trips keep them.

Today, phoneticPr is written only inside worktable_part_xml::write_phoneticPr__. That function writes the label and the fontId. It writes the type only when it is not 0 and the alignment only when it is not 2. The phonetic_prop struct and its name lists live in a drawing/header-footer header, so nothing on the shared-strings side can reach them. Each string entry now needs the same element after its rPh runs. I will move that body into a shared helper, write_phonetic_properties, declared here in the common writer functions. It takes the struct from the cell-level phonetic_guide header, where the struct now lives. This saves me from copying the default-skipping rules into a second writer. The sheet writer keeps its null check and calls the helper.

For the string table, each si writes its rPh runs (sb, eb, text with its space) after the text or rich runs. It writes the properties last, and only when the guide has them. A null guide writes nothing extra. A test should pin down that a guide is part of a pool entry's identity. One text with a guide and one without must stay separate entries, and an empty guide must match the bare text. A guide must also go away when its entry is removed.